The rig engine keeps frequencies as int, so any rig above about 2.1 GHz can't be shown or set. When the rig rejects a write (frequency, mode, split or PTT), the window that made it is never told. A window that steps the frequency reads the last reported value and writes an absolute one. Quick steps can then overwrite each other, and a window can't tell whether a reading is newer than the one it already has. I want full-range frequencies and rejections reported in German to the window that made the write. Steps should build on the writes before them, readings should be ordered, and the rig's highest frequency should be known.

Today the Rig interface exposes Frequency and FrequencyA as int, with matching virtual setters, plus virtual setRigMode, setSplitState and setTransmitState. ReadRigFrequency returns an optional int, and WriteRigFrequency takes an int. Each setter is a separate virtual that the Hamlib rig turns into a queued worker command. A write goes out and nothing ever comes back except a later ParamsChange. The reading itself carries no notion of age.

The int is the plainest fault. Hamlib reports doubles, and anything past 2147483647 Hz cannot be held, so frequencies become long long throughout. I also want MaxFrequency from the model's receive ranges, so a window can bound its input. A model that names no range gets kDefaultMaxRigFrequency, which keeps the old int ceiling as a fallback. On the worker side, a garbled reading must not reach the snapshot. WholeHz rejects non-finite, negative and absurdly large values, and only an accepted value counts as read.

For writes I don't want to grow the interface by a step variant of every setter, nor add a refusal callback per setter. Instead I'll make a single virtual, post, that takes a RigWrite value: a kind, a value and an origin pointer. The old setter names stay as non-virtual inline wrappers, so existing callers keep compiling apart from the type widening. StepFreq and StepFreqA are new kinds whose value is a delta. The worker applies the delta to where the rig is, or to where the pending writes put it. That way two quick wheel steps add up instead of both writing "last reported + step".

Refusals need to reach the window that asked. I don't want every window to pass itself into each call. So RigFor wraps a Rig, forwards all reads, and stamps its origin onto each posted write. The engine then emits WriteRefused with the rig number, the write and a German description built by RefusedWriteText. That text covers frequency for all four frequency kinds, then mode, split and PTT. It ends with "!" when Hamlib gives no reason, and otherwise appends ": " and the reason. RigWrite crosses threads in a signal, so it needs Q_DECLARE_METATYPE here, and probably a qRegisterMetaType before the queued connection is made.

For ordering, FrequencyReading returns hz together with a serial. The serial comes from one process-wide atomic counter, bumped only when the value changes or when the snapshot has none yet. That keeps "higher is newer" true across both rigs and across a reconnect. ReadRigReading applies the old access rule, returning a reading when ParamFreq or ParamFreqA is readable. ReadRigFrequency becomes a thin wrapper over it. Every caller that stored an int frequency, the Hamlib rig's overrides and the worker's Command all need updating. Windows should also hold a RigFor rather than the bare rig.

Tests should pin down several things. A frequency above 2^31 survives a round trip through WriteRigFrequency and the readers. ReadRigReading returns nullopt when neither frequency parameter is readable. RigFor forwards reads unchanged and overwrites the origin on post. Each setter wrapper posts the right kind and value. RefusedWriteText produces the exact German strings for both an empty and a non-empty reason. With a fake worker, two consecutive steps should land on the sum of both deltas, and serials should strictly increase across changes on either rig.